Subscribing a device's items to PLC notifications is slow when there are many items. Each item is set up on its own, one after another, while the device lock is held. Each one takes a symbol handle, reads the symbol's information for the type check and creates the notification, and every step costs a round trip to the PLC. With hundreds of variables, connecting or reconnecting takes a long time, and releasing them on disconnect is just as slow. I want a device's items subscribed, and released again, together in a few round trips. Each item must still keep its own error, and PLCs that lack bulk commands must keep working.

Today the host calls addItemToNotifier for each item on every read. When the worker is Connected and the item is already subscribed, it returns right away. Otherwise it takes deviceMutex and skips symbols that failed within the error wait time. It then stores the item, registers a callback user value and puts an EMPTY_VALUE placeholder into values, because the PLC sends the first sample as soon as the notification exists. Under the target mutex it calls checkItemType and builds an AdsNotificationTAV, whose AdsNotification member creates the handle and the notification. Any exception undoes the user value and placeholder and sets the item's error. A connection-class code leads to failAndDisconnect for that single item. Any other code records the item in failedSubscriptions.

The cost comes from doing everything per item. Each of the three PLC steps is a separate request. dropSubscriptions is no better: each notification is deleted and its handle freed when its holder is destroyed. Sum commands could batch all of this, but the batching, the fallback when the PLC refuses sum requests, and the symbol-info handling are too much to keep inside the worker. I am moving them into a new Item_Subscriptions class that takes a list of requests and returns one Outcome per request, in order. The worker keeps its own bookkeeping: items, values placeholders, user values, typeChecks, failedSubscriptions and notifiers.

The entry point becomes addItemsToNotifier with a list. The fast path stays: if Connected and none of the items need subscribing, return without taking the device lock. Under the lock I build the requests. I skip items that are already subscribed, duplicates within the list, and items still inside the error wait. For every request I register the user value and insert the placeholder before anything goes to the PLC. I call subscribe under deviceMutex and the target mutex, not notifiersMutex, so readers of subscribed items never wait. For each outcome I record the type verdict when it was judged. On success the notification goes into notifiers and the error is cleared. On failure I unregister the user value, remove the placeholder and set the item's error. An item whose failure is connection-class is collected, and all of those go to a single failAndDisconnect at the end. That function now takes a list, so every affected item keeps its error after the cleanup forgets the items. writeItemValue passes its one item as a list.

AdsNotificationTAV now holds a unique_ptr to a notification the subscriber has already granted, instead of building one itself. In dropSubscriptions I unregister the user values first, as before, so that late samples are dropped. Then I collect the Release() handles of every notification and hand them to subscriptions.release when a device exists. The old null check on each entry goes, since every stored entry now holds a notification. disconnectCleanup also calls subscriptions.reset(), because whether the PLC refuses sum commands or lacks symbol information belongs to one connection only.

Edge cases to keep in mind. After a connection-class failure in one step, every item still pending should fail the same way without further requests. The subscriber's oneByOne and connectionLost handle this. Any non-ADS exception must become the item's own failure and must not escape to the host. If one item fails and the others succeed, the successful ones must stay subscribed.

Tests should cover several cases. A list in which one symbol is missing: the others subscribe, the missing one gets its error and is not retried until the error wait passes. A PLC that refuses sum requests: the items are then served one by one. A connection error partway through a batch: the device disconnects and every lost item reports the error. A repeated call with every item already subscribed: it returns without touching the device. A disconnect: it releases everything and clears the values for this device id only.